Result lines know only their text and, for ZIP lines, a record number. Nothing says whether a line is a state, a main city, a city or a county. The fuzz check on search results must now confirm that each line's kind matches the heading above it. A no-match line must be the only line.

Today checkResult walks the items, skips any without a record, and checks that the record is in range and that the first five characters of the text equal the record's ZIP text. A ResultItem now carries a variant of what it stands for, and record() becomes a method that is set only for ZIP lines. So the fuzz check has to call item.record() instead of reading the field. This also lets it assert more: each line's kind() other than a no-match line's must equal r.heading->holds, and a NoMatch line must stand alone, with r.items.size() equal to 1.

For the ZIP comparison I use ListedZipCode rather than substr(0, 5). Copy and print take the code through that helper, so the check tests the same thing they use. A list with no heading but a real result should now fail the check. That is the point: the fuzzer should catch a search that builds lines of a kind different from the one its heading names.